The Modbus slave address range, 1 to 65535, is defined twice. The quick-config wizard keeps SlaveAddressMin/Max. The page-field code keeps SlaveAddressMinimum/Maximum. The wizard's out-of-range message also has "1" and "65535" typed into the string. If the range ever changes, these copies can drift apart, and the wizard may then accept or reject addresses differently from the Modbus config page. It may also print bounds it does not check. There should be one definition of the range, and every check and message should come from it.

Right now the wizard's fill and validation use SlaveAddressMin and SlaveAddressMax from the wizard header. The wizard's spin box uses them too. The Modbus config page and the field bindings use SlaveAddressMinimum and SlaveAddressMaximum from the number-text header. Both pairs happen to be 1 and 65535. The validation message hardcodes "between 1 and 65535" instead of reading either pair. Nothing ties these together, so the duplication is the problem.

I'll put one pair, SlaveAddressMinimum and SlaveAddressMaximum, in the view-rules header next to SlaveAddressError. That header already owns the slave-address rules. The comment there will say the firmware may refuse more than the edit range allows. The number-text header will include it and drop its own copy, and the wizard will drop SlaveAddressMin/Max. Every use then switches to the longer names: the clamp of ConnectedSlaveAddress in FillWizardValues, the range check in ValidateWizardValues, and the wizard spin box's setRange. The message will format its bounds with .arg so its text follows the constants. While I'm here, the Modbus config page builds its own digit-only validator, which copies the one in the field bindings. I'll make the bindings' limitToDigits a shared LimitToDigits in the page-widgets code, and both places will call it.

A test should pin down a few behaviours. An address of 0 or 65536 should fail validation with the message "Slave address out of range. Address must be between 1 and 65535.", which is the text the .arg formatting gives with the current constants. An out-of-range stored address should fall back to the clamped connected address. The slave-address edit should still reject non-digits and more than five characters.